Calls are set up with a few wrong values. A call started with an empty password sends its config record as if a password had been given. Each side advertises all three audio codings in its coder and decoder lists, even when the device cannot create some of them, so the peer may pick one that fails. The media bandwidth and datagram size come from the peer's own request rather than from the value the two sides agreed on. The call should advertise only codings that really work and run at the matched limits.

In `connect_step`, `call_pw_` is copied into `inputs.pw` whenever it is set, even when it holds an empty string. The own config record then carries a password entry that means nothing. An empty string should count as no password, so I set `inputs.pw` to nullopt in that case and keep the value otherwise. A test should build a channel with an empty call password and check that the own record has no password entry. A non-empty password should still appear.

In `set_up_streams`, one fixed vector {0, 1, 2} is written to both `kSyncAudioCoders` and `kSyncAudioDecoders`. That list reflects nothing about the device. The audio interfaces now report what can be created: `available_coders()` on the sender and `available_decoders()` on the receiver. The fake factory can also be told which codings are unavailable. I fill each sync variable from the object just built, so the list comes from the same thing that will do the coding. I could have asked the factory directly, but the sender and receiver already exist at that point and are the honest source. Since both lists become plain int vectors, I add a small `int_vector` helper in place of the removed `control_vector` call. An empty availability list should produce an empty vector, not a failure. A test should give `FakeMediaFactory` an unavailable coding and check that it is missing from both sync variables.

`matched_bandwidth` and the datagram size in `start_media` currently read "channel bandwidth" and "max udp bytes" from the "requested config" nested inside `matched_`. That is the peer's own request, which is only an upper bound. Matching probably stores the smaller of the two requests at the top level of `matched_`, so I read those top-level keys through `record_int`. I should confirm that matching writes both keys there before relying on it.

The clamps stay as they are. `clamp_peer_bandwidth` still bounds the bandwidth, and `clamp_datagram_bytes` still takes `own_udp` as its limit. The fallbacks also stay: the expected rate or 128 for bandwidth, and the own max UDP value or 512 for datagrams, used when the key is missing or not an integer.

Tests for the rate fix should pair peers with different bandwidth and UDP requests. They should assert that the started media uses the agreed smaller values, not the peer's larger ones. Another test should check that a matched record without those keys falls back to the own values.